When a synchronization package is imported, its databases are opened for checking as ordinary SQLite files. A rollback journal, WAL or shared-memory file that sits beside a staged database gets read, played back and then deleted. A hot journal can rewrite the staged file, and its super-journal name can point at any file. Each package database should be read as exactly the bytes it holds, read only, and nothing beside it should be touched or created.

Right now checkPackageDatabaseFile builds the TessaronPackageCheck connection on the plain path. SQLite opens it read-write and does its usual hot-journal handling: it looks for "-journal", "-wal" and "-shm" next to the file, may roll a journal back into the database, and deletes whatever super-journal it names. The staging side also writes every "db/" entry, so a package can ship such a file next to the database. Read-only mode alone won't help, because SQLite still replays a hot journal for readers. I'll open the file through a URI with mode=ro&immutable=1, which makes SQLite treat it as unchanging and skip the journal, WAL and locking. The connection then needs QSQLITE_OPEN_URI plus QSQLITE_OPEN_READONLY. Because uriConnectOption is separate, the code that attaches a staged database can ask for URI parsing without the read-only flag. The name has to be percent-encoded except for "/", so that a "?", "#" or "%" in a path is not read as URI syntax. A drive-letter path gets a leading "/" after "file://". Prefixing only "/" onto the absolute path means a Windows "//server" path keeps both slashes.

Besides that, staging should write only the names in databaseNames(), and placeEntry should ignore other "db/" entries. A test should put a real rollback journal beside a staged database and spoil the first page that journal holds. The check must then report the file as damaged, the damage must stay, and the journal must be left unapplied.